Noise, THD+N and SNR measurements on long captures are slow and memory-hungry. The noise left after the tone fit is read from a single Hann-windowed spectrum that spans the entire trace, so the transform grows with the recording, and even a minute of audio needs one huge FFT. I want the band noise power to be computed so that its cost stays modest no matter how long the capture is. It must remain an unbiased estimate of the in-band power, keep the band edges well resolved, and give the same results as today on short traces.

Today `bandPower` pads the whole residual to `fastLength(n)` and builds a `HannPowerSpectrum` over all n samples. It adds one periodogram and sums the bins between `ceil(low/perBin)` and `floor(high/perBin)`, doubling every bin except DC and Nyquist. It then divides by `length * 0.375 * n`, because each bin of white noise with variance s^2 holds s^2 times the window energy 3n/8. The estimate is correct, but the transform length scales with the trace. On a long capture that means one very large FFT, a spectrum buffer of doubles as long as the padded trace, and working memory far beyond cache. Resolving a band edge to a fraction of a hertz buys nothing for a band-limited noise sum.

I am switching to Welch's method. The trace is cut into Hann segments of at most `kNoiseSegment` = 16384 samples that overlap by half, and the periodograms are summed. At 48000 Hz that gives bins of about 2.9 Hz, which is fine enough for the band edges, and each transform stays small enough to live in cache. The segment count is `2 * ceil(n / length) - 1`, the number of half-overlapping windows that cover the trace. The normalisation keeps the same Parseval reasoning, now per segment. Each segment's window energy is 3L/8 and the bin width comes from the padded `transform` length. So the divisor is segments times transform times 0.375 times length, and the DC and Nyquist test moves from `length` to `transform`. I am leaving the summing to `welchPowerSum`, which takes the data, an offset, the segment and transform lengths and the count. If it cannot plan or returns nothing, `bandPower` returns NaN, just as an unplanned spectrum does now. How it places the last segment when n is not a multiple of the segment length still needs a look, because the normalisation assumes every summed segment is full length.

For traces no longer than 16384 samples, length equals n and there is one segment. The result should then match today's exactly, which is the main regression anchor. The residual comes from the tone fit, which is also worth tightening for long traces. Building the residual block by block in double precision and storing only floats avoids a second n-length buffer of doubles.

Tests should feed white noise of known variance and check several cases. A short trace should give the same value as before. A long trace whose length is an exact multiple of 16384 and one that is not should both give in-band power close to the variance times the band's share of Nyquist. A band whose edges fall between bins should count them consistently, and a band that reaches DC or Nyquist should weight those bins by one. THD+N and SNR on a long synthetic tone plus noise should stay within tolerance of the expected values.